The end-to-end stacking test clicks F2's button (the autostacking command on the main window) right after the recognition window closes. At that moment the closing window may still be the X server's active window, so the click sometimes goes nowhere. The stacking window then never opens, and the test hangs until its long timeout and fails. The test should reliably open the stacking window: press F2's button only once the main window is really active, and recover if a press is lost anyway.

Right now the test sets up its watch timer and its step list, then calls xinput::click on w->CmdAutostacking once, just before qWaitFor. Nothing checks that the main window is settled or active at that point. The recognition window has only just closed, and the X server may still count it as active. If it does, the synthetic click is dropped. No step then ever sees a framed FrmStacking, and the wait runs out at 300000 ms. The watch lambda already handles the same kind of failure for "Start recording": if the stacking window is still the active modal more than a while after the click, it clicks cmdResumeStacking again.

So I move the F2 click into a new first step whose condition is settled(w) && xinput::isActive(w). That follows the existing step-driven structure rather than polling before the loop. It also sets a retry in the watch lambda modeled on the sinceStart one: if more than 3000 ms have passed since the click, no modal widget is up and w is still active, click again and restart sinceF2. To stop retrying once a click has landed, I connect CmdAutostacking's pressed signal, with watch as context, to set a new opening flag. The retry checks that flag. Pressed fires as soon as the click registers, before the modal even appears, so a slow-opening window doesn't draw a second click. The no-active-modal check is a second guard. sinceF2 stays invalid until the step runs, so the retry can't fire early.

The test itself is the check. It should reach "ended" with the stacking window closed, even when F2 is pressed right after recognition closes, and it should never open the stacking window twice.